The section and display mode state sits in its own sections state area. Yet the map, plan-view, command and output code all read and write it as if it were map state. That state should be owned by the maps state, so one home holds plan-area, window and section modes and every caller goes through it.

Right now SetEvaluator's static sections() accessor returns sectionsState().sectionAndDisplayState. To get it, the file includes "sections/state.h". The same reach into sectionsState() turns up across the project. Plan area setup, subsetting, grid opening, map-filtering constants, the setting words, file words, the command line, display mode, label inputs and the plan-view display all use it, and several of those already include "maps/state.h" for planWindow, planArea and similar. I am moving sectionAndDisplayState under mapsState() rather than keeping a forwarding shim in the sections header, because a shim would leave two names for one object.

Here I swap the include to "maps/state.h" and point sections() at mapsState(). Callers of sections() do not change. Every other file has to follow: swap the include and the accessor, and update the tests that set CrossSectionMode or section points. Tests should pin down that writes through mapsState().sectionAndDisplayState are the ones plan-view and map code react to. Examples are CrossSectionMode 2 leaving the plan window unset, and section marks drawn on the map background.